The map window and the copy and print commands reach straight into the results list widget: they read its rows, its selection model and its font, and the map selects lines in the list itself when a mark is clicked. That ties them to one widget and makes them hard to test or reuse. They should read the result lines, the selection and whether the list is shown through a small interface. Behaviour must not change: a hidden list maps nothing, clicking a mark selects its lines as a list click would, and the map follows the list's selection. Other windows also need a way to open help by keyword from the main window.

Today CollectOutput hands OutputItems the list widget plus results_->items(), and DoCopyOrPrint gives CopyOrPrint the same pair. The map's MapSource holds results_->list() and a lambda that returns the items, or an empty vector when the list is hidden. The map window then uses the widget for everything else. It connects to the list's selectionModel to follow the selection, takes dot text from the QListWidgetItem, takes its font size from the list's font, and handles mark clicks in its own selectMark, which works on the list. So the map window, copy and print all depend on QListWidget.

My plan is for ResultsView to implement corvana::ResultLines, which provides items, isSelected, selectedRows and shown, and to pass *results_ wherever the widget and items were passed before. I could keep the list pointer in MapSource, since that is the smallest edit, but then the widget dependency stays. Instead the map gets the lines interface plus two small lambdas, one for the heading and one for textPixels. The rule that a hidden list shows nothing moves into TMapWin::follow and checks shown(). Selection runs through signals. ResultsView emits selectionChanged and I connect it to followSelection. The map re-emits markClicked as linesClicked, which I connect to ResultsView::clickLines. That method selects the rows as a list click with the same modifiers would and scrolls the first row into view, so selection logic stays in one place. TMainWin also takes on WindowContext, and its new help(keyword) forwards to dialogs_->Help.

Other code must change with this. The OutputItems overload and the CopyOrPrint signature must accept the lines interface. The dot text now converts each line's Win1252 text and returns empty for a row out of range. I still need to check that the list builds its text the same way, or the dots will read differently. Tests with a fake ResultLines should cover several things: OutputItems picking selected versus all lines, a hidden list mapping nothing, out-of-range rows giving empty text, and clickLines honouring Ctrl and Shift.